The USB device layer that MTP players are driven through is shaped like the Windows still-image driver: callers pass raw driver request codes, a packed setup header, file attribute flags and optional overlapped records. The Linux libusb backend and the test simulator then have to imitate that driver, and a stalled pipe comes back as a generic failure. I want the connection to speak plain USB instead: pipe facts, bulk and interrupt transfers, control requests with a time-out, clearing a stall by endpoint address, and cancel. A stall should be told apart from other errors. Driver details should stay inside the Windows code.

Today the Windows connection hands the caller's request straight to DeviceIoControl. The one exception is kUsbIoctlSendUsbRequest: for that code it takes an 8-byte setup header from the input buffer and rebuilds it as an IoBlockEx. That block lives inside the Win32Overlapped record, because the request may still be running when the call returns. Reads and writes can run with or without an overlapped record. open() takes attribute flags from the caller, and there are flush() and cancelIo() pass-throughs. So every caller, and the libusb and simulator backends, has to know the driver's request codes and its byte layouts. That is the real cause: the interface describes one driver instead of the device.

The shared interface is being redrawn in USB terms, so this file has to take over all driver knowledge. The request codes move in here as private constants: wait-for-interrupt, reset pipe, get pipe configuration, set time-outs and send USB request. So do the pipe-kind numbers the reset takes and the layout of the configuration reply. That reply is a 32-bit count, then at most 8 entries of 8 bytes, 68 bytes in all. An entry gives packet size, address and type; bulk type is 2 and interrupt is 3. I parse it once per open handle. An entry with bulk type and bit 7 of its address set is the bulk-in pipe, any other bulk entry is bulk-out, and an interrupt entry is the interrupt pipe. The count is clamped to the entries that fit in the bytes actually returned, and a reply shorter than 4 bytes gives empty pipes. close() clears the cached facts so a reopened handle reads them again.

The handle is now always opened with FILE_FLAG_OVERLAPPED. Right after CreateFileW I switch off all the driver's time-outs with a 12-byte zero argument, because the caller bounds its own waits. If that request fails I close the handle again, so open() never leaves a half-working connection behind. Bulk-in and bulk-out become ReadFile and WriteFile, and the interrupt wait becomes the wait-interrupt request. All three are asynchronous on a Win32Transfer record built from the caller's event. result() and cancel() map onto GetOverlappedResult and CancelIo.

The obvious alternative is to keep one generic pass-through and translate headers as before. I don't want that, because it keeps driver codes in the shared interface. Control requests, the reset and the configuration read instead finish before the call returns. A private request() helper issues each one on its own event and waits up to timeoutMs. If the wait runs out, it cancels, still waits for the request to end, and then reports kErrSemTimeout. Since the call now blocks until the request ends, the IoBlockEx can live on the stack. For an in request, the data buffer is both the block's pbyData and the output buffer, and transferred is filled from the returned byte count. When DeviceIoControl succeeds at once, I still read the count with a non-waiting GetOverlappedResult. resetPipe maps an endpoint address to the driver's pipe kind and rejects an address that matches none of the pipes with kErrInvalidParameter.

Elsewhere, the header gains kErrPipeStalled (the old kErrCrc value, 23) and kErrIoIncomplete. libusb maps stalls to kErrPipeStalled and its open() loses the flags argument. The simulator renames its record type, reports stalls as kErrPipeStalled and records pipe resets as endpoint addresses. The transport code that called deviceControl, read and write probably needs converting too; I still have to check it.

Tests against the simulator should pin down a few things. A stalled bulk-in fails with kErrPipeStalled until the pipe is reset, and the reset is logged under the right endpoint address. A control request's bytes reach the device. A pending transfer returns kErrIoPending, and cancelling it gives kErrOperationAborted. On Windows it is worth checking the configuration parse against a short reply and against a reply whose count is larger than what was returned.